The settings dialog tests, and the main window's start-up test, check which picture the store holds by turning its picture code into a bare number and comparing integers. The expected value for a loaded photo is whatever number the loaded code happens to map to, so the tests depend on how codes are numbered rather than on what they mean. I want these tests to compare picture codes as codes, so that a built-in choice and a loaded photo are told apart by kind. Renumbering the codes should then never change what a test checks or how a failure reads.

Today the table of openings in the settings dialog test keeps an int named code for the picture the store should end up holding. It defaults to kStartUpPicture, which is 2. The rows that load a photo set it to kLoadedCode, a file-level constexpr built from PictureCode::Loaded().Number(). The data-driven test then checks store.Code().Number() against that int, and the load-failure test checks store.Code().Number() against kStartUpPicture. The main window test does the same with a literal 2. So every check goes through Number(), and the loaded case rests on a constant whose value is derived from the encoding.

That is the weakness. An int cannot say whether it means built-in picture 0–3 or the loaded photo. The table only works because Loaded().Number() happens not to equal any built-in index. If the numbering ever changes, or a built-in and the loaded code come to share a number, the tests could pass for the wrong reason. The reader also has to know that a particular number means "photo". The struct already separates meanings elsewhere: current uses kPhoto, -1, to stand for the photo among built-in indices. Code is a separate concept and deserves its own type in the table.

So I make the code field a PictureCode, defaulting to PictureCode::BuiltIn(kStartUpPicture). Rows become PictureCode::BuiltIn(0), BuiltIn(1), BuiltIn(3) or PictureCode::Loaded(), and kLoadedCode goes away because nothing needs the number any more. Both QCOMPARE calls compare store.Code() with a PictureCode directly, as does the main window test against PictureCode::BuiltIn(2), which needs pictures/picture_code.h included there. I considered keeping ints and only renaming the constant, but that leaves the coupling in place. Adding a kind field beside the number would duplicate what PictureCode already models.

This relies on PictureCode supporting equality so QCOMPARE can compile. I still need to check that operator== exists, and whether a QTest::toString overload or similar is there. Without one, a mismatch prints unhelpfully, and I may want to add it so failures name the kind and index. Since the table uses designated initialisers and a default member initialiser, PictureCode::BuiltIn needs to be usable there. It probably is constexpr, given that Loaded().Number() was usable in a constexpr; the test only needs it to work as an initialiser, though.

The other fields stay as they are. lastBuiltIn and current remain ints, since LastBuiltInChoice() returns a built-in index and current deliberately mixes indices with kPhoto. Rows that do not set code still expect the start-up built-in. These include cancels, closing the box, and choices left open. The "cancelled load is there next time" row and the "load and OK" row both expect Loaded(), and the two rows that return from a photo to a built-in expect BuiltIn of that index.

The tests should pin down the same outcomes as before, now stated by kind. After each sequence of openings, the store holds exactly the expected built-in or the loaded photo. A refused file leaves the store on BuiltIn(kStartUpPicture). A fresh main window starts on BuiltIn(2). None of these assertions should depend on the number a code maps to.